The netCDF output of `aqsol-table --format netcdf` has drifted from the rest of the tool. The "range" variable still declares five fixed flags: ice, metastable, beyond-eos, near-critical and solute-extrapolated. The range flags now differ. near-critical is gone, and water-deviates, reference-deviates and unreferenced are new. The file's flag_masks and flag_meanings must match what the range bits actually mean, or readers will decode them wrongly. Also, "cal" in the units attributes is read by UDUNITS-based tools as the International Table calorie, but aqsol means the thermochemical calorie. Converted values are therefore off by a small factor.

Today the netCDF writer keeps its own copy of the range flags. A literal array of masks {1, 2, 4, 8, 16} is written as flag_masks with a hard-coded count of 5, and a literal string gives the flag_meanings "ice metastable beyond-eos near-critical solute-extrapolated". The flag set has changed. The help text now lists ice, metastable, beyond-eos, water-deviates, solute-extrapolated, reference-deviates and unreferenced, and drops near-critical. So this copy is already wrong, and it will drift again whenever the flags change.

Rather than update the literals, I want the writer to take both attributes from the shared definition of the range flags, which it can reach through validity.hpp. I'll build the masks as 1 << bit for every bit below kRangeFlagCount, and pass that count to nc_put_att_schar. The meanings come from rangeText with all bits set, that is (1u << kRangeFlagCount) - 1. This only works if rangeText emits the flag names space-separated and in bit order, which is what CF flag_meanings expects. I still need to check that against its implementation. Hard-coding seven entries would repeat the old mistake, so I prefer deriving them.

The masks and the range variable are NC_BYTE, held in signed char. With seven flags the largest mask is 64, which fits. An eighth flag would make 1 << 7 equal 128, which does not fit in a signed char, and the variable itself would then need a wider type. I'll keep that limit in mind. It is not a problem at the current count.

For the units, CF readers use UDUNITS, where "cal" means 4.1868 J, while aqsol's calorie is 4.184 J. I'll add a small helper, udunitsText, in an anonymous namespace. It replaces a leading "cal" with "thermochemical_calorie", and the number lambda applies it before writing the "units" attribute. The column's own unit string stays as it is for the CSV and help output. Only a leading "cal" is rewritten, which should cover compound units such as cal/mol/K. Any unit with "cal" in the middle, a kcal, or a unit that happens to start with those letters but means something else would be missed or mangled. I need to check the unit strings in the cal set to confirm they all begin with "cal" when they contain it. The si set should pass through unchanged.

A test should open a generated file and check four things. First, range's flag_masks has kRangeFlagCount entries, each a distinct power of two in order. Second, flag_meanings is a space-separated list of that many names, matching the help text's flags and no longer containing near-critical. Third, in cal mode a calorie-based column's units attribute starts with thermochemical_calorie. Fourth, in si mode the units are unchanged.